The card-data masking tests are heavier than they need to be, and their model of what a reader sees is too narrow. Each row of the masking cases file spells out its keys even though every row has the same shape. One echo kind duplicates the form echo with card-form field names, a renaming the other kinds already get on some variants. The flat echoes are built by a long switch. The reader model drops only cut-short `\u` escapes, not cut-short percent escapes. I want the tests smaller and easier to extend, with the reader model covering cut percent escapes too, so the tests keep checking what the masker must hide.

Today the examples test reads objects from masking-cases.json, each with "case", "text" and an optional "masked", and falls back to the text when "masked" is absent. I want each row to be a plain array: the case name, the text, and an optional third item with the expected output. Then `row.at(0)` labels the failure, `row.at(1)` is the input, and `row.back()` is the expectation, which gives the text itself when a row has only two items. The data file has to be rewritten to this shape at the same time, or the test breaks on `at(1)` against an object. The `ASSERT_GT` on the row count still holds.

`Echo::cardForm` exists only to force the card form's field names and then form-encode like `Echo::form`. `flat` already renames PAN, number and expiry members to the card form's names whenever `variant % 3 == 0`, so a form echo on those variants is the card form. I am dropping the enum value and the special case in the renaming condition. Anything that lists or iterates the Echo values, or picks a variant by them, probably needs a look so nothing still refers to it.

The switch in `flat` repeats one idea eight times: a header, a piece per member, and a trailer. I am replacing it with a small table of three-part patterns per echo kind. In the member piece, "N" stands for the field name, "V" for the raw value, "F" for the form-encoded value and "J" for the value as a JSON string. The odd XML-element variant swaps in the namespaced CDATA piece. I checked each pattern for stray capital N, V, F or J that would be substituted by mistake, including "Content-Disposition" and "CDATA", and found none. I did not choose a per-kind lambda because the table keeps every shape readable in one place.

Two outputs change slightly, and I accept that. The form echo now starts with "&", because its piece is "&N=F" and has no header to absorb the first separator. The name/value pairs echo now starts with an empty object, "[{}", so every real pair can carry its leading comma. Both are still well-formed for a reader. The CSV echo builds both lines with leading commas and strips one from each, so it is unchanged. The pattern lookup dereferences `find_if` without checking, so `flat` must only be reached for the kinds in the table. That is probably already true in `echoed`, but I should confirm it.

In `seenByReader`, the loop after `readersView` erases "\u" plus up to four hex digits. I am replacing it with one regex that drops "\u" with zero to three hex digits, and a "%" with at most one hex digit. Both are escapes too short to mean anything once a cut has gone through them. This relies on `readersView` having already decoded the complete escapes. If it has not, a full "\u" escape would lose its "\u" and first three digits, and a full percent escape only its "%" and first digit. I need to check that before trusting it. This brings the model in line with a masker that now reads Base64 loosely, splits a table's cells on the table's own delimiter, and rejects malformed UTF-8 continuations.

The tests should pin down several things. Every row of the rewritten cases file must give its expected output and satisfy `maskingFault`. The form and pairs echoes must still mask with their new leading "&" and "{}". A text cut through "%4" or "\u12" must not count as exposed card data in the reader's view.